Ctrl-C during a long scene load currently just ends the tool, because the load cannot be broken. Saving the bound scene is not a reported step at all, so it shows no progress and cannot be stopped. Loads and saves should both show up as steps and stop cleanly on Ctrl-C. A stopped save must leave any existing output file as it was. If Ctrl-C lands just after the file is fully written, the tool should say the file was saved whole. Separately, deform should refuse a scene in which a plug-in block was rejected as damaged, since that object would be left unbound.

Today runDeform and runInfo each wrap `h.host().loadDocument` in `h.steps().run` with `StopBy::Abandon`. The comment in runDeform says why: the host could not break a load, so Ctrl-C ends the tool. In runBind, `saveDocument` is called bare after `bindScene`, and its bool result is turned into a Failure. That save shows nothing and has no way to stop. The host now takes a `Thread*` on both calls. It reports "saving", "packing", "loading" and "unpacking" on the bar and stops soon after a break is asked. A stopped save writes nothing and a stopped load makes no document. The save also returns a `FileStatus` instead of a bool.

Both loads are the same apart from `packed_skipped`, so I put them in one `loadScene` helper. It runs the load as a step with `StopBy::Itself` and hands the host its thread. The step runner, given a thread, holds the step at its start and passes an already-pending Ctrl-C on through `requestBreak`. I keep `StopBy::Abandon` out of the picture, because that mode is only for work that cannot stop, and these loads now can. runInfo passes true for `packed_skipped` and runDeform passes false. Otherwise they keep their null check and their Failure with the host's reason.

The save becomes a step in the same way, with `saved_as` starting at `failed`. There is a race at the very end. Ctrl-C can arrive after the host has renamed the temporary file into place, and then the runner probably still throws Interrupted. So I catch Interrupted. If `saved_as` is `done`, I report the interruption with a note that the output was saved whole, because telling the user the file is missing would be wrong. In any other case I rethrow. After the step, anything other than `done` becomes a Failure with the error text. That check replaces the bool test. I still need to check how a `cancelled` result that comes without an Interrupted is reported.

The host's checksums change how damaged blocks behave. A block whose checksum fails is not read: the plug-in gets an empty one, and a line is added to `errors()`. For runInfo that is fine, since it already prints every error. For runDeform, an object whose block was refused would be deformed unbound. So I record `errors().size()` before the load, and if it has grown afterwards I fail with the scene path and the first new line. I compare against the earlier count rather than checking for an empty list, so that only errors from this load count.

Tests should cover these cases:
- Ctrl-C held at the load step's start stops the load, and no document comes back.
- Ctrl-C during bind's save leaves an existing output file byte-for-byte as it was.
- An interrupt that arrives after a completed save produces the "saved whole" report.
- A scene with a corrupted block is refused by deform, with a message naming the scene.
- info on the same scene still lists the damaged block's line.